The driver tests choose between database dialects by asking whether they run against a "server" or not. That is true only while the two backends are PostgreSQL and SQLite. Every choice the tests make is really a PostgreSQL-or-not choice: BYTEA versus BLOB, DOUBLE PRECISION versus REAL, the `::bytea` literal, and which driver quirks to expect. The tests should ask which database they run against, in words that say so. That way the intent is clear, and a further server backend will not quietly take on PostgreSQL's SQL.

The data grid editing test builds its fixture table with a binary column. It asks `Server()` whether to declare it BYTEA or BLOB. Later it picks between the `'\x0102'::bytea` literal and `X'0102'` the same way. The raw-reader check after setting cells to null runs only when `!Server()`. The rounding test chooses DOUBLE PRECISION over REAL on the same flag. All of these are PostgreSQL syntax or PostgreSQL behaviour, not facts about client/server databases in general. With `Server()` as the question, the predicate reads wrongly, and any other server-side backend would get PostgreSQL literals.

I mean to ask `Postgres()` at each of these points instead. The meaning for the current pair of backends stays the same, and the tests now say what they depend on. I keep the ternaries inline rather than adding a shared helper for the binary type name. The record set tests are dropping their own `BinaryType()` helper for the same reason, so a per-file wrapper is not worth keeping around a flag that is being renamed.

This is not one file alone. The record set, block reader, locate and statement cancel tests use `Server()` the same way, so they all have to switch together. The locate test also stops using a PostgreSQL/SQLite recursive CTE for its row series and moves to an `InsertSeries` helper. That helper probably hides per-backend insert syntax, which fits the same direction. I still need to check the base fixture: `Postgres()` must exist there and answer true exactly where `Server()` does today. I also need to decide whether `Server()` stays for any cases that really mean "any server".

Since only the predicate's name and meaning change, the existing tests are the check. Against both backends they should pass as before. That pins down the column types, the binary literals, and the SQLite-only raw read of the nulled row. In particular, `Stored` must still report "null" for name, qty, notes and bin on row 3 under either database.